Sweeping a coupled-line filter's transfer over many frequencies is slower than it needs to be. A designed filter is symmetric, so sections past the middle repeat earlier ones, yet each frequency still recomputes every section's chain matrix. The sweep should avoid that duplicated work and give exactly the same transfer values, since response sweeps are evaluated often.

Right now `transfers` prepares every section once and then, for each frequency, calls `chainAt` on every prepared section and multiplies the results in order. At a given frequency the chain matrix of a section depends only on that section's geometry and the substrate. So in a symmetric filter, where section k after the middle has the same width, gap and length as an earlier one, the work is done twice per frequency. `chainAt` is probably the costly part of the loop, since it evaluates the coupled-line model, so this duplication roughly doubles the cost of a sweep.

Before the frequency loop I'll map each section to the first earlier section with equal `width_mm`, `gap_mm` and `length_mm`, or to itself if there is none. Inside the loop I compute `chainAt` only for the sections that map to themselves, copy the stored matrix for the repeats, and keep multiplying in the original order. I compare geometry directly, so the approach doesn't rely on an assumed mirror index. That keeps it correct for odd or even section counts, and it still works for non-symmetric filters, which simply get no savings.

I use exact double equality on purpose: only truly identical geometry may share a matrix, because a near match would change the result. `prepare` still runs for every section. That is slightly wasteful, but it keeps the indexing simple. A test should check that the transfers of a symmetric filter match a direct product over all sections, and that an asymmetric filter is unchanged.